The sculpt map converter keeps two conversion routes. One paints faces while the file is being read. The other rereads the file with every face kept, for files whose vertex or texture lines come after the faces. This doubles the code and the testing. One route is wanted that reads the whole file and then paints, with the same bitmaps and the same failure codes as before.

Today addFace hands each face to mesh.onFace when that callback is set and otherwise appends it to mesh.faces, and it counts faces in faceCount. addVertex and addTexCoord set lateLines whenever a line of theirs arrives after a face. That flag is what makes the converter fall back to rereading the file with faces kept, through exportSculptyKeepingFaces. Painting as faces arrive is what forces this fallback, so I am dropping the streaming route. Every face now always goes into faces, and firstNonQuad still names the first face that is no quad. The onFace, faceContext, faceCount and lateLines members leave the Mesh struct.

Other code has to change with this. The Canvas loses its prebuilt bitmap and holds red, green and blue planes instead, because the vertex list may now grow until the whole file is read. The keeping-faces export goes away. In the tests, the layouts with vertex or texture lines after faces must still match referenceBitmap. Failures must still be reported for the first bad face in file order. The fuzzer should check that a bitmap file is left only after a write, and that a whole file's size matches its header.